Reverse play is missing from the MPEG-2 demuxer. Asking for a negative rate today is refused with UMC_ERR_NOT_IMPLEMENTED and changes nothing, so a player cannot step backwards through a transport or program stream file. When the master track is video, a negative rate should play the file backwards from the current position and answer success. A seek made while playing backwards should continue backwards from the new place. Every other rate should keep working as it does now. Players need this for rewind, and the demuxer already handles fast forward.

Right now SetRate rejects any negative rate before it stores anything. For the rates it accepts, it stores the rate, resets the skip state and the assemblers, and always returns UMC_ERR_FAILED, because no accepted rate changes direction. PullNextPacket only reads forward. It asks the parser to describe the next packet, skips packets of tracks it does not feed, then locks the track's assembler input, copies the payload in with GetNextData, stamps it with the packet's flags, position, PTS and DTS, and checks whether a frame was completed. Because that feeding code sits inline, a second reading path cannot reuse it.

MPEG-2 streams cannot be parsed backwards, so reverse play has to be made from forward reads. My plan is to treat the file as windows that end at the current position. I read one window forward with only the master track's assembler working and hand out each frame that starts before the window's end. Then I move the end to the window's start and repeat. The first window covers kReverseWindow bytes, 200000, before the end. Frames come out forward inside each window and the windows step backwards. That is as far as this level goes, and the header should say so. Seeking to each frame one by one would take far too many parser seeks. Buffering the whole file is not practical. I only allow this for a video master, checked through IsVideoTrack on the master's type, because audio reversed frame by frame has no use here.

First I move the feeding code into a FeedPacket helper. Both the forward and the reverse paths call it, and the buffer-full flag stays set when the lock fails. ReadReverseWindow releases any frame held for the master, resets its assembler, puts the parser at the window start and clears the frame count. When the assembler returns a frame whose position is at or past the window end, this window is used up. NextReverseWindow then moves on. If the window produced no frames, for example because a large I-frame does not fit inside it, I double the length and read again from the same end. Reading stops when the window start reaches zero.

The end of the file also needs care. The last frame only comes out when the assembler is told the stream has ended. So on the first end of stream inside a window I call UnLockInputBuffer with UMC_ERR_END_OF_STREAM and mark the window as flushed. On the second end of stream I move to the next window. When there are no windows left, the end of stream is latched just as it is for forward play. SetPosition starts a new window at the requested byte when the rate is negative. SetRate starts one at the parser's current position and returns UMC_OK. Any other rate is still stored and still answers UMC_ERR_FAILED.

MasterIsVideo can run on the player's thread while the demuxing thread is adding tracks. It should therefore read the assemblers through the published Assembler(i) accessor and not through m_pFC directly. SelectMasterTrack reads m_pFC the same way and has the same problem, so I switch it over as well. The header comment, the SetRate documentation and the ReverseWindow state struct all need updating to match.

Tests should check several things. A negative rate with a video master returns UMC_OK. Pulling then produces only master-track frames, and every master frame libav reports appears exactly once, the last one included, with each window's frames in forward order. The end of stream is latched afterwards. A seek made during reverse play should resume backwards from the new position. The assembler test that checks each completed frame is reported once to the feeder is also relevant, because the reverse path depends on that.